Loading a large subtitle file or text through the caption engine blocks with no feedback and cannot be cut short. A host application has no way to show how far a load has got or to let the user cancel it. It needs an entry point for registering a progress callback. The callback should report monotonic progress and be able to stop the load, with a stopped load failing cleanly and leaving the engine's current document untouched.

Today the header exports 30 entry points, and loading through LoadSubtitleFile or LoadSubtitleFromText runs to the end without reporting anything. I'm adding a callback type, TCC_LoadMonitor, which takes a context pointer and a permille value from 0 to 1000 that never goes back. Returning 0 stops the load. SetLoadMonitor registers the callback and its context, and a TCC_SetLoadMonitor function-pointer typedef goes with it for hosts that bind dynamically. The count comment becomes 31.

I'm using a registered monitor rather than new load variants with extra parameters, so the existing load signatures stay as they are. The monitor stays in force for the loads that follow until it is replaced, and null turns it off. It is called on the loading thread, which the comment has to say so hosts marshal UI work themselves. On the reading side, TLineReader::Next counts down FUntilReport and every kLinesPerReport lines calls Report. Report asks LoadGoesOnAt with the current text position. If the load is stopped, it jumps FPos to the end so the reader yields nothing more.

The load path itself still needs a look. A stop must fail the load and must not be mistaken for a short file. It must also leave the engine document as it was, so parsing probably has to build into a separate document before swapping it in. Tests should pin down that progress never decreases, that a stop mid-load fails and leaves the previous document intact, that a null monitor loads normally, and that both load entry points report.